Commands started by RunCommandWithin currently share the caller's standard input, output and error. A command that reads the terminal or writes to it can block on input or clutter the caller's output. The command should run detached from the caller's streams, and its documentation should say so.

RunCommandWithin runs a command through "/bin/sh -c" the way system(3) does. It unblocks every signal in the child and waits at most the given time, returning -1 with ETIMEDOUT if the command has not finished. Its comment says nothing about file descriptors, so the child probably inherits the caller's stdin, stdout and stderr. A command that reads stdin can stall until the timeout, which near the end of the program means up to kSyncWait. A command left running past the timeout may write into the caller's streams later, or hold a pipe open after the caller is done.

I want to attach /dev/null to all three standard descriptors in the child before it execs the shell. Closing them instead would let the command open an unrelated file and get descriptor 0, 1 or 2. The redirection belongs in the spawn setup, probably as file actions or a dup2 in the child, which I still need to check in the implementation. The wait status and the timeout behaviour stay as they are. A test should run a command that reads stdin and confirm it sees EOF at once rather than timing out, and that a command which echoes produces nothing on the caller's output.